Connections between the program's parts are made in several different places. Constructors like SoundWiring's take other parts and hook into them, so tests and the program wire things differently. I want every connection made in one place, so the chord viewer tests build a viewer and get exactly the behaviour the program has.

Today the chord viewer test fixture builds a FrmHuvud and a ChordViewer, and the shipped-file test builds its own pair. Both expect the viewer to answer the menu and options, for example mnuFileShowackord becoming enabled after checkChordFileAtStartup. Once constructors only connect their own members, that hookup from the main form to the viewer no longer happens by itself. The new wiring header gives wireChordViewer(main, chords) as the one place where the viewer opens and closes as its options want. So each test that pairs a form with a viewer has to call it. The fixture calls it in its constructor right after placing the main window. The test that makes its own `shipped` viewer calls it before checking the chord file.

I could wire everything through wireProgram, but it needs a full Program. That means statistics, shell, MIDI and sound, which these tests never build. Calling only the section they need keeps them small, and it matches how the soak, sound and MIDI tests now wire just their parts. The assertions stay the same. If they still pass, wireChordViewer restores exactly what the viewer depended on before. I should check that nothing in these tests relied on other connections that now live in other sections.